The PtyDevice test for a full queue is flaky. After filling the terminal, it expects the very next write to take zero bytes, but occasionally a little room appears. The test should reliably confirm that a full terminal stops accepting data without failing spuriously.

Today the test in FullQueueTakesNothingAndCloseEndsTheClient writes blocks until a short write happens, checks that the total stayed below 1024 blocks, and then asserts that one more Write of the block returns exactly 0. That last assertion assumes the terminal stays frozen once a write comes up short. But the line discipline keeps moving bytes over to the client side in the background. So just after a short write, some space can open up and the next write can take a few bytes. That is a timing race in the test, not a bug in the device.

I don't want to drop the check or just accept "small" writes, because the point is that a full terminal eventually refuses data. So I'll retry the write up to 1000 times and require that some attempt returns 0. Each retry also fills whatever space opened up, so the queue settles. The werror check afterward stays the same. DropUnread and the later "$" write stay as they are too, so the close behaviour is still pinned.